When the converter cannot write its WAV file, for example because the disk is full, the error it reports often carries the wrong system text. It may even say "Success", because the failure happened on another thread. Users should see the real cause, such as "No space left on device", attached to the WAV file's name.

Today `systemFailure()` builds its `WriteFailed` reason from `std::strerror(errno)` at the moment `convertFile` notices the failure. The writes that actually fail go through `FileByteStream`, and the sink probably drives them from another thread. Since errno is per thread, the value read here belongs to whatever this thread last did. It can be zero or something unrelated, so a full disk gets described wrongly. I could save and restore errno around the calls, but that still would not reach the writing thread. So the stream itself will remember the error. `write`, `setCurrentPosition` and `close` will record errno through one `failed()` helper under the mutex and still return `IoError`. A write that returns 0 has no errno, so I record `EIO` for it. `systemFailure` then takes the stream and prefers `lastError()`, falling back to errno when the stream saw nothing. That fallback covers `CWavSink::create` or `file.commit()` failing in this thread.

A test should run the real converters with an `LD_PRELOAD` shim that makes the WAV folder act as a full disk. It should check that the failure is `WavNotWritten`, names the file, contains the `ENOSPC` text, and leaves the folder empty.